Importing a holder file can go wrong quietly. If a commit fails partway through while the database link is still up, the import just keeps going, and only a failure of the last commit gets reported. A workbook cell that contains a comma or a line break gets split across fields. A text file is read line by line, whatever separator the import uses. The import should stop and report that a batch was not stored, and each cell and record should stay intact.

This header only documents the contract, so its comments have to follow what the implementation will do. Right now the loops in importText and importWorkbook stop on a database problem only when run.isConnected() turns false. A failed commit with the link still up is ignored until ended() checks finish(). ended() reports NotStored only when the status is Complete, so a cancelled run whose final commit fails still comes back as Cancelled. I am changing the loops to ask run.canContinue() and to report either Lost or NotStored. ended() will also cover Cancelled, and will prefer run.errorText() over databaseError().

That makes NotStored mean any failed commit: that batch is lost and the import stops. The old comment said only the last commit. The importFile comment has to say that workbook cells are quoted where needed and that a text file is split into records at the run's separator. Tests should pin down three things. A commit failing mid-file returns NotStored and stops reading. A workbook cell holding a comma arrives as one field. A quoted text record spanning a line end stays one record.